When a sale order's goods amount pushes a customer past their credit limit, the save is refused, but the message only says the credit limit is exceeded. Staff cannot see the figures behind the refusal. The message should show the goods amount, the customer's unpaid amount, their sum, and the limit, so staff can see how far over the order goes.

Today, saving a "frmSaleOrder" over the limit shows only the bare text "超出了信用额度。". The panel test PaymentPanelTest.CustomerPaysWhatTheDocumentsOwe checks just that phrase after a trade of 60 is refused. I am moving the credit check into a pure function, CustomerCreditFinding, which works from a figures struct. It returns an empty string when the order passes and a full message otherwise. CheckSaleOrderCredit is registered through TfrmBaseOrder::addOrderSaveCheck, ahead of the retail pay-in-full check. Keeping the decision out of the form means the unit test can pin it down without a server.

The edge cases the unit test fixes are these. Nothing is owed when the outstanding amount is zero or negative, and then the order always passes. A sum of exactly 1000 against a limit of 1000 passes, since the limit only fails when it is exceeded. A zero limit means there is no amount cap. The day rule fails at 31 days against 30 and passes at 30. With no unpaid document there is no day finding. The panel test now expects the arithmetic line "600 + 500 = 1100 > 信用额度【1000】。". I also need to update the header comment of InstallPaymentHooks.